Two test cases check more than their names say. "RowsRunFromTheFirstToTheLastColour" also checks the horizontal, column-wise gradient in a single colour channel, and "MirrorsMovePixelsAcrossTheMiddle" also checks that mirroring twice restores the bitmap. When one of these extra checks fails, the reported test name points at the wrong behaviour. Each test should check only what its name describes, so that a failure clearly names the behaviour that broke.

In the GradFillOnDc fixture, RowsRunFromTheFirstToTheLastColour first checks the vertical fill: white at the top, black at the bottom, and a computed grey in band 10. It then makes a second GradFill call over RECT{0, 46, 30, 50}, from RGBColor(0, 0, 10) to RGBColor(0, 0, 200). That call expects 30 bands and checks the first column, the last column and ExpectedBand(14, 30, …). This is column behaviour, which the test name does not cover. In the same way, MirrorsMovePixelsAcrossTheMiddle checks that SpiegelnHorizontal and SpiegelnVertikal move the Marker pattern. It then repaints and applies each mirror twice to confirm the bitmap comes back unchanged. That is a separate property: each mirror undoes itself.

I am removing both trailing sections so that each test asserts one behaviour. I am not renaming the tests to something broader, because the names are accurate for what should stay. The column gradient and the mirror-twice property are still worth covering. I still need to check whether other tests already cover them, perhaps the rotation test, which already uses the "undo each other" idea. If nothing does, they should become their own test cases. After the trim, each remaining test should still pass on its own, with no state left over from the removed steps. Every pixel check that stays reads a location the earlier fill or mirror wrote.